The 100 percent preview does not always draw words where the layout pass placed them. Three cases go wrong. The first is a Case line that holds a one-line If ... Then ... Else and is long enough to wrap. The second is a later line of a wrapped Declare statement at the top of a page. The third is a wrapped string literal whose next piece begins with an apostrophe or "Rem". In each case the replayed page drifts from the layout: nesting, font or line joining comes out differently. The preview should match the layout word for word, so these listings look the same on screen as they do laid out.

In replay mode, Then_Scan treats any record that ends with " _" after a single-line If as a line continuation. It opens the If across lines by setting If_Statement_Open and the related fields. A replayed record, though, can also end with " _" because the layout wrapped the line there, not because the source went on. When that happens, the replay thinks the If is still open and nests the following lines wrongly. The layout already records the real case: it marks the If's line single-line ("$^") once the line has ended, and that shows up as Single_Line_Pending. So the continuation branch should run in replay only when that flag is set. The other way, trying to tell a wrapped " _" from a source " _" by looking at the text, would guess at what the layout already knows.

There is a second shape: "Case OpSES: If IsEmpty(T) Then ...", where the layout wraps before the Then. Then_Scan returns early at the block-If checks only after a Then has been seen, so this shape falls through. Here the If sits after a keyword and a colon, which I read from Stack_Changes > 1. If no Then has been seen, no single-line mark is pending, and the record ends in " _", then the layout wrapped the line. Setting Close_After_Line makes the If open and close on its own line, as the layout found it. A source " _" in the same place would have left the line marked, so the Single_Line_Pending guard keeps that case apart.

For Declare, a later line of the statement whose first word falls under a page header, with In_Code unset, is currently not switched to code. It should be drawn as code, like the line before it: CodeLine() unless fmt, and Font_Changed set. In Process_Line, Wrap_Goes_On checks Is_Comment_Line. A wrapped piece inside a string literal that starts with "'" or "Rem" is text, not a comment, so Ends_Quoted has to override that check. Other files probably need matching work around redraw passes and line heights, and I still need to look at those.

The test should extend the generated listing with nested Case lines that each hold a one-line If ... Then ... Else long enough to wrap, plus the lines after them, such as "x = 1" and End Select. It should then check that every replayed word stands where the layout placed it.